The unit-figure tests check each unit twice, in two separate tests that repeat the same loop and setup. One test converts one unit into the base unit. The other converts the figure back. Every figure is looked up twice, and the two directions of one unit fail in different places.

I want one test per unit that checks both directions, with failure messages that say which direction went wrong. The temperature tests should be merged the same way. A few over-long lines in these test sources should also be wrapped to the project's width.

Today OneUnitGivesItsFigureInTheBaseUnit and TheFigureInTheBaseUnitGivesOneUnit both walk kFigures and repeat the same setup. Each one finds the category with FindCategory, asserts it is non-null, resolves the code with CodeOf and asserts it is non-negative. The first converts 1 from the unit's code to info->baseCode and compares the result against FigureValue(f.oneUnitInBase). The second converts that figure from the base back to the code and compares it against 1. Both use Tolerance(f.oneUnitInBase), and both print only "got" plus the value. If one of them fails, the message does not say which direction the number came from.

The need here is consolidation, not a behaviour fix. I'll fold both checks into a single loop body. FigureValue gets computed once into a local named figure, and the two conversions become inBase and back. Each keeps its own EXPECT_LE with the same tolerance, so neither check gets looser. The messages change to "1 unit gives … in the base unit" and "the figure gives … units", which tells the reader the direction without looking at the test name. I'm keeping EXPECT rather than ASSERT for the two comparisons. That way a broken forward conversion still lets the backward one report in the same iteration. The ASSERTs on the category and code stay, because they guard against a null dereference and a bad code. The rename to OneUnitIsItsFigureInTheBaseUnitBothWays, plus a short comment, records that the chain out of the base is still checked on its own. It is a real second conversion, not derived from the first result.

I considered feeding inBase into the reverse conversion for a true round trip. I'm rejecting that. Starting from the exact figure tests the outbound chain independently of any error in the inbound one. A round trip could hide two errors that cancel.

The temperature tests get the same treatment. EveryScaleAtKnownPointsFromCelsius and EveryScaleAtKnownPointsToCelsius merge into EveryScaleAtKnownPointsBothWays. A using enum TQelTempType shortens ettCelsius, and a local inScale holds point.inScale[code]. That file builds its trace with std::string and std::to_string, so it should include <string> explicitly. The using enum declaration needs C++20, which I probably need to confirm the build already targets.

The remaining edits are line wrapping only. That covers the find_if lambda in EveryUnitOfAChainHasAFigure, the Converted call in UnitsDefinedThroughOneAnotherAgree, the absolute-zero row, and kEnumeratorCount. Behaviour there is unchanged. What the merged tests must keep pinning down is this: for every figured unit, both directions hold within that unit's tolerance. For every temperature point and all 8 scales, both directions match the table.